Asking a session for a row's two scripts while a compare or other workflow is running still scripts from the object collections the run is using, and a side that fails to script raises an exception. While a workflow runs, the call should return two empty scripts and leave the run alone. A side that cannot be scripted should come back empty, with a log line.

Today TSyncSession::RowScripts sets the object name on both the source and destination collections and calls Script on each side whose name is not blank, with no check for a running workflow. Those collections select one object at a time. A code view that asks for scripts during a compare therefore moves the selection the run depends on. It also scripts against a run in progress. Other entry points already refuse while busy: SetChecked returns false, and a second workflow is refused. I want RowScripts to take a TBusyGuard with TRunPhase::Idle and return an empty pair when the guard fails. I'm using the existing guard rather than a separate busy flag so the rule stays the same as for the other calls.

I also want each side scripted on its own inside a try block. A failure on one side then logs e.what() and leaves only that side empty, and a blank name is still skipped. The header comments for RowScripts and SetChecked need updating to say this.

The test in ASecondWorkflowOnABusySessionIsRefused should first check that a table row's source script is non-empty while idle. During the Compare progress event it should then check that the same call returns two empty strings.